When I create a contact with addContact or a distribution list with addDistributionList from the command line, the output gives only the status (plus the flag for lists). It does not say which id the new item got. So I cannot follow up with a save or delete without first searching for the item. Both commands should print the new item's id.

Today both handlers build the item inline as a temporary from c.item<...>(1) and pass it straight into c.contacts().addContact or addDistributionList. Nothing holds a reference once the call returns. The backend probably fills in the id on the object it is given, but the handler has thrown that object away and cannot report the id. The fix is to keep the item in a local (ContactPtr for contacts, ListPtr for lists), pass that same object to the add call, and then print its get_id() through c.out("id", ...). For lists, this goes before the existing flag output.

I should check that the add calls take the pointer by reference, or at least share the object, so the id written during the add shows up in my local. Otherwise get_id() returns nothing useful. I also need to decide what happens when the add fails: as written, the id is still printed, probably empty. A test should create each kind of item and check that the printed id is not empty and matches what a later lookup returns. For lists it should also check that flag is still printed.